Dialogs built from templates cannot yet be resizable windows with a menu bar. A program cannot change a dialog's caption after it opens. It cannot grey or enable menu items. It cannot learn the client size when the user drags the border, and it cannot lay out its controls, or child windows it made itself, to fit the new size. Tests have no way to act as a user who picks a menu item or resizes the window. We need that whole round trip on every backend so resizable tool dialogs with menus behave as they do on Windows.

Today the owner interface only hears commands, closing and list notifications. The live dialog exposes controls, focus, ending and simulated user input for typing, choosing, checking, pressing and closing. Nothing covers the window itself: its caption, its menu bar or its size. The Qt backend gives every top-level dialog a fixed size taken from the template, so a resizable template has nowhere to go. I'll add caption get and set, menu item enabling and querying, client size, a rectangle per control, and moving a control or an owner-made child window. On the owner side I'll add OnDialogSize. For tests I'll add UserMenu and UserResize, each returning an error string like the other User calls.

Most of this logic belongs in the shared DialogBase, not in each backend. The caption and menu states can live there, seeded from the template, with separators never enabled. Each control gets a stored place in pixels. Backends then only react through hooks such as OnCaption, OnMenuItemEnabled and OnControlMoved, and implement ResizeClient. Qt's build step can reuse OnControlMoved for initial placement, so the combo-box height adjustment sits in one path. A menu item goes to the owner as a command with code 0, the way a Windows menu command arrives. The client area is measured below the menu bar, so the window height needs the bar's height added.

Edge cases: an ID the menu bar lacks reports as disabled, and enabling it does nothing. A greyed item refuses UserMenu. Resizing fails once the dialog has ended, or if the template has no sizing border, or if cx or cy is not positive. Tests should pin these messages, check that OnDialogSize reports the new client size, and check that GetControlRect follows MoveControl. The CDialog wrappers forward through the live dialog only while it exists.